The restart test for MIDI-learn bindings describes the wrong start-up behaviour. It claims a freshly started instance has no pick-up reference for a binding loaded from the preferences. But start-up loads a program, and like any preset load that gives the binding the reference 0. The test should match what actually happens after a restart. It should also still cover a binding with no reference at all, which must pick the parameter up from its current value. Both paths matter to users moving a controller right after launch.

The current test in MidiLearnRestart sends CC 0 first and expects the cutoff to stay at 0.5. It then expects CC 64 to capture the parameter. That fits a binding picking up from the parameter's own value. But start-up writes -1 as the pick-up reference and then loads a program, and the load sets the reference to 0 as every preset load does. So after a real restart, the controller is caught near 0, not near the parameter's value. The test's comment and its first step describe the no-reference path as if it were the restart path. The new expectations must follow the reference-0 behaviour.

I'll make the small cc helper return the parameter after each render so the expectations read in one line each. For the restart path: CC 64 leaves the cutoff at 0.5 because it is far from reference 0. CC 1 is caught and gives 1/127. CC 100 is then followed. To keep the no-reference case covered, I'll put pickupRef for the cutoff back to -1 through storeRelaxed and clear captured. CC 20 then leaves the cutoff at 100/127, away from where the parameter stands. CC 99 is within reach and is picked up, and a following CC 20 is tracked.

This belongs with the reset work on the XY pad. restartRunningXYReplay should take the pad as it stands: it primes midiPrev from the current XYMidiX/XYMidiY values and re-reads the modes. That way restored values are not treated as a MIDI move or a mode change. Both changes come down to the same rule: state loaded at start-up must not look like user input.